When a panel job is stopped or fails partway, the engineer cannot tell whether the panel's memory was actually touched. The faces should be able to report whether any memory-changing request went out, so the engineer knows if the panel may be left in an altered state.

PanelSession today carries only the link and the UI pointer. Nothing records whether a request that alters panel memory has gone out. If a job is aborted or errors, the face only knows it failed, not whether the panel is still untouched or half-written. The requests that matter are WriteLog, ErasePage, Program and ProgramEnd. The first of these to be sent is the point where "unchanged" stops being true.

I'm adding an optional pointer to a std::atomic<bool> on the session, defaulting to nullptr, so callers that don't care need no changes. I use a pointer to a caller-owned atomic rather than a plain bool member because a face probably reads it from another thread while the job runs, or after the session is gone. Every send path for those four requests still needs a look, so each one sets the flag when it is non-null. The flag must be set as the request is sent, not on acknowledgement, because a lost reply can still mean the panel changed. Tests should show the flag stays false for read-only jobs, turns true on the first write even when the send fails, and that a null pointer is handled.